The data viewer and its edits name the user's variables bare inside the request text: `Kelmora_DataView(v,…)`, `A(2:3,:)=[];`, swap and paste code built on `A`. Requests now run through the request entry rather than straight at the prompt, and there a bare name does not reach the user's own variable. Opening or refreshing a viewer, and cut, paste, swap and delete, should act on the user's real variable, reading it or changing it in place. Refusals, selection rules and the echoed text the user sees should stay as they are.

Today the viewer request builders write the variable's name straight into the code. `ViewerOpenRequest` produces `Kelmora_DataView(v,'1.15f',7);`, and the refresh and char, cell and struct forms do the same. The edit builders in ViewerEdits splice `target.Name` into zeroing, paste, swap and delete statements. That only works while the code runs in the frame that holds the user's variables. Since requests go through the request entry, the code runs in the entry's own context. So a bare `A` there is either undefined or some other thing, and an edit would change a copy that is never written back.

The request layer can already carry variables across. `WorkspaceName(name, use)` puts a marked name in the code, and `RequestStatement` swaps each mark for a name of its own, such as `Kelmora_v1`. It also hands the entry words like `r:Kelmora_v1:rows` or `m:Kelmora_v1:s`, which say what to read from the user's workspace and what to set back afterwards. So the viewer's builders should emit marks rather than bare names. Opening and refreshing only read the variable, so they use `TWorkspaceUse::Read`, which gives the `` `r:v` `` mark. Every edit reads the variable and sets it again, so they use `TWorkspaceUse::Change`, the `` `m:A` `` mark. I plan a small `Changed(target)` helper in ViewerEdits so no builder forgets it.

The code suggests another route. The old MAT export assigned the variable to a temporary and cleared it, and that only suits reads. For an edit like `A(2:3,:)=[]` the change has to land on the user's variable, and a copy would lose it. Doing the `m` binding in the entry keeps one rule for every caller. The viewer code then stays independent of the entry's name and its binding scheme.

A few edge cases matter. The `disp('A(2:2,3:3)=zeros(1,1);')` echo is quoted text, so it keeps the bare name. The user sees the command in their own terms, and `RequestStatement` leaves marks inside quotes alone in any case. Inside one swap statement the same variable appears several times. Each occurrence is its own mark, and I expect the entry to bind one name per mark. That needs a look to check that repeated `m:` marks of one name read and write back consistently. Name validation has to happen before marking. A name like `v);system('y` must still be refused outright, and a hostile format string must still be quoted, with only the variable part marked. Refusals stay as they are: sparse lists and struct field rows.

Other callers have to move in step. The variable list's new, rename, delete and save, the MAT export command, and the debugger's frame commands all get the same treatment, and the request statement tests cover how marks become bindings. Every file that builds these requests needs to include `core/RequestGuard.h`, this test file among them.

The tests here should pin the request text the builders hand to the request layer, with its marks, not the final entry statement. That keeps them about which variable each request touches and how. The open and refresh cases for every kind should show a read mark, and the quoted-format case should show the mark next to the doubled quotes. Cut, paste, swap and every delete shape should show a change mark on every use of the variable, with the disp echo unchanged. The refused and empty cases should stay exactly as before.